Halbind with a wrong PFX password, or with openssl missing, still runs the netsh delete and add and exits 0. The fingerprint it passes on is openssl's error text or ERRORCP, so the add is refused. If the endpoint was already bound from an earlier good run, the delete removes that binding, and the endpoint is left with none. When no real certificate fingerprint can be obtained, the tool should leave the existing binding exactly as it was and report the failure clearly. It should also exit non-zero so scripts can tell, and it should not leave a stale .crt file behind.

Today bindCertificate takes whatever importAndFingerprint returns and builds both netsh commands from it. It runs the delete, then the add, and prints the HASH line followed by both outputs. With a wrong password the fingerprint is whatever is left of openssl's error text. Without openssl it is ERRORCP. The current tests accept both cases. They expect the no-binding answer from the delete, then an add refusal or a not-in-store answer, and exit code 0. Those tests only ever start from an unbound endpoint, so they never show the damaging case. When a binding already exists, the delete succeeds and the add fails, and the endpoint ends up unbound.

The cause is that nothing checks the fingerprint before the first command that changes anything. I want the check before the delete. Any later fix would have to undo a delete that has already happened. Reordering the commands does not help, because netsh refuses an add while a binding exists. Reading netsh output to decide whether to restore the old binding means parsing localized text, and the old hash might not even be known. A positive test on the fingerprint's shape is simple and covers every failure form at once. Matching known error strings like ERRORCP would miss openssl's many messages. So I'll add isSha1Thumbprint and require exactly forty characters, each an ASCII hex digit in either case. Locale-aware classification could accept something like a full-width zero, so I'll compare character ranges directly. If the check fails, bindCertificate prints the HASH line so the user still sees what came back, prints "ERROR Fingerprint! The binding is left unchanged.", and returns false.

That makes bindCertificate return bool instead of void. The caller has to turn false into exit code 1; I still need to look at how the entry point sets its exit code today. The success path keeps its current output and returns true.

There is also the certificate file. The wrong-password test expects no site.pfx.crt afterwards. The no-openssl test first plants a "left by an earlier run" file and expects it gone. Probably the import or fingerprint step must remove a stale .crt before it tries to read one, so an old file can never supply an old thumbprint. Halmail shares this concern: after a good run, a wrong password must not pass on the previous thumbprint, and mail.pfx.crt must be gone. I need to check where that cleanup belongs so both tools get it.

For the tests, I'll rewrite the wrong-password case as a loop over two starting states, each in a fresh ToolDir: no earlier run, and after a successful s3cret run. It records the bindings before the bad run. The output must start with the certutil wrong-password text and "HASH:", have something between that and the new error line, contain neither the real hash nor "SSL Certificate", and end with the unchanged line. The exit code must be 1. The bindings must match what they were before, and they must hold the hash exactly when there was an earlier run. The no-openssl case pins the full output, exit code 1, the removed .crt, and bindings equal to shownBindings().

A small unit test for isSha1Thumbprint should cover upper, lower and mixed case. It should reject lengths thirty-nine and forty-one, a non-hex letter, an embedded space, a full-width digit, ERRORCP and the empty string.